The Save and Load windows let players pick a slot, but they cannot delete or rename their save slots from there, so old saves pile up under unhelpful names. Separately, if the speech service fails, Read Aloud stays checked in settings and the player gets no clear message. Players want slot management in those windows, and a plain explanation when Read Aloud is turned off for the run.

Today the saveAs and loadFrom actions build a SaveSlotsWindow from the slot list, run it, and then save or load the chosen slot. Nothing connects the window's delete or rename requests to the actual slot files. I'll add a private manageSlots(SaveSlotsWindow&) in PlayerWindow, called before exec in both places. It wires removeSlot and renameSlot to std::filesystem operations on the files from saveSlots().fileOf(). A rename onto an existing name must fail with file_exists rather than overwrite. Any error goes through messageBox with the reason. The window's questions (confirm overwrite, ask for a new name) would block a GUI test, so I'm exposing slotQuestionHook and slotNameHook next to the existing messageBoxHook and openDialogHook. manageSlots passes them on only when they are set.

For speech, the onFailure callback should turn ReadAloud off only for this run. It uncheck the menu item and shows a notice. A new m_speechFailed member remembers that the setting was on, so shutDown can restore ReadAloud before saving settings and the next run tries again. Tests should pin down three things. First, a service that never answers turns Read Aloud off while the event loop keeps ticking. Second, the exact notice text. Third, the overwrite question is asked, and rename and delete work from the Load window.